Opening a settings dialog is slow. The wrapping checkbox and wrapping label re-measure their text with font metrics every time a layout asks for a size hint, and layouts ask for size hints many times while the dialog opens. Each text should be measured once, and measured again only when its text or font changes.

Today WrappingCheckBox::besideText calls horizontalAdvance on the whole text on every call. minimumSizeHint splits the text on whitespace and measures every word each time. WrappingLabel::sizeHint runs a word-wrapped boundingRect over the full text on each call. A dialog's layouts query these hints again and again while it opens, so the same strings get measured over and over. I can't hook text and font changes on these widgets to reset a flag, so the cache has to check itself. I'll store the measured text and font in mutable members in the header and compare them with text() and font() on each call. For the checkbox, I'll store the text width and the longest word together, so one pass fills both. For the label, a width of -1 will mean "not measured yet".

Correctness hinges on invalidation. Changing the text, or changing the font through a stylesheet or setFont, must give fresh numbers, and an empty text still has to measure to zero. A test should change the text and the font after a first size hint and check that the hint follows. It should also check that the label's width still keeps its extra pixel so the last word doesn't wrap.